The QEV block tags, header sizes and the little-endian int32 reader are defined several times over: once in the mesh library's enum, once in a namespaced copy for the rewrite code, and again locally in the texture-path finder and other files. Each file should use one shared definition, so the copies cannot drift apart.

Right now this texture-path finder declares its own BLOCK_TEXTURE_MAP constant as 45001 and its own int32At, which assembles a little-endian value from four bytes. It then compares against qevtag::BLOCK_END from the rewrite's layout header. Elsewhere, the layout and face-reversal files each have a memcpy-based int32At, and the mesh header has a full QevBlockTag enum. The namespace exists only because the mesh library's enum would otherwise clash with it. With a shared format header, the clash goes away. I drop the local constant and reader here and use unqualified BLOCK_END and BLOCK_TEXTURE_MAP, and the other users drop their qevtag:: prefixes.

I need to check which int32At the shared header keeps. The copy here is explicitly little-endian, while the memcpy copies use host byte order, so they only agree on little-endian machines. The header and block-size constants move too, so every includer has to pick them up from the shared header. A test should check that the texture path is still found in a file that has a texture-map block, and that the walk still stops at BLOCK_END or at an undersized or oversized block.